The figure-loading fuzz harness writes two single-statement `if` bodies on separate lines. Elsewhere the project probably keeps short guards on one line. This harness should match that style so formatting checks stay quiet and the fuzzer reads like the rest of the code. Behaviour must not change.

In LLVMFuzzerTestOneInput, two guards put their body on the next line with no braces. One returns 0 when entry.reader() is null. The other breaks out of the layer loop when figures.hitTestLayer reports a hit for the probe point. That loop runs from layerCount - 1 down to 0, testing front layer first. I'm only joining each guard onto one line. The conditions, the probe y of 40 + (x * 7) % 400, the -1 argument and rig.session all stay the same. The other choice is to add braces, but the surrounding style probably favours one-line guards, so I'm keeping it brace-free.

Nothing else in this file needs touching. If a formatter config drives this style, it lives outside this file and I should check it rather than assume. Since the control flow doesn't change, no new test is needed. It's enough that the harness still builds and the fuzzer runs its existing corpus as before.